The Windows build of the in-process test HTTP server cannot stand in for a real media server. A HEAD request goes looking for its own handler and comes back 405, so a download that probes first never learns the length or file name. Statuses such as 206 and 416 go out with the reason text "Unknown", and so does the 405 the server already sends. New tests will serve partial content, refuse ranges and refuse HEAD. The server needs to answer all of these the way the httplib-based server does on other platforms, so those tests behave the same on Windows.

Today the socket loop looks up `handlers_` by the request's own method and, if nothing matches, sets status 405. Routes are registered under GET, so a HEAD always ends in 405. `Answer` then writes the status line, "Connection: close", the route's headers, and either a chunked body or a Content-Length followed by the body. `StatusText` knows only a fixed map, and 206, 405, 416 and 501 are missing from it, so they all print "Unknown".

I will follow what httplib does and send a HEAD to the GET handler. The handler runs unchanged and sees `request.method` as "HEAD", so a route that wants to refuse HEAD can still set 405 itself. `Answer` gets a flag saying to write only the head. For a chunked provider it writes the headers with "Transfer-Encoding: chunked" and stops before calling the provider. Otherwise it writes the same Content-Length it would send for a GET, taken from `contentLength` or the body size, and returns right after sending the header block. The handler still runs in full, so any body it builds is simply not sent. I prefer this to adding HEAD handlers per route, which would duplicate every route's header logic and drift from the other platform's behaviour. When no GET handler exists, a HEAD still gets 405. Filling in the map entries is trivial, and since `std::map` sorts its keys, where each entry sits in the initializer does not matter.

One edge case needs care. A HEAD must announce the full Content-Length without sending any bytes. The connection closes right after, so a client must not sit waiting for a body. Ranged replies (206 with Content-Range, and 416 with "bytes */length") come from the route's own headers and status. The server only has to name those statuses correctly. 501 is added for completeness, and I still need to check whether any route actually sends it.

Tests should check these points. A HEAD to a media route returns the GET headers and the full Content-Length with an empty body. A route that refuses HEAD returns 405 with the proper reason text. A ranged GET returns 206 and the requested slice, and an out-of-range start returns 416. On Windows these should match what the httplib server returns elsewhere.